The journal read flow, and likewise the surgery receipt read, depend on the whole main-window services object. They use it only to bracket automatic closures and to check and hold the communication link. Each flow's port interface also declares its own Title and Icon enums and its own Ask and Show methods, duplicating the program's message boxes. Register files are named by local magic numbers such as 87 and 31. I want these flows to depend only on what they actually use, to share the program's message interface and to name register files symbolically. That way they can be built and tested without the main window.

Today JournalReadFlow holds a MainWindowServices reference. It passes that reference to AutoClosureBracket around Run and to CommBusyScope around each transfer, and it calls CheckCommunicationFree on it before reading. Nothing else in the flow touches the main window. Yet the include of mainwindow/MainWindowServices.h ties the records code to the UI layer. Any test has to build or fake the whole services class just to exercise reading and clearing the journal. ReceiptRead and the OperationGuard in the receipt backup code have the same dependency.

The real need is narrow: suspend and resume automatic closures, mark communication busy, and ask whether the link is free. So I am pointing the flow at an IClosureBracket from records/closures. The constructor takes it, the member becomes m_closures, and AutoClosureBracket and CommBusyScope get that bracket in place of the services. That assumes both helpers accept an IClosureBracket. I still need to check their signatures and make sure MainWindowServices implements or adapts the interface, so existing callers keep compiling. I considered passing a few std::function callbacks instead. The RAII helpers already work on one object, though, and an interface keeps them intact.

The second duplication is messages. IJournalReadPorts defines its own Title { MainWindow, Product } and Icon { Information, Warning, Error }, plus Ask and Show. IReceiptReadPorts defines exactly the same. I am replacing both with aliases to IUserMessages::Title and IUserMessages::Icon and a single UserMessages() accessor. Every Show and Ask call in the flow then goes through m_ports.UserMessages(). Call sites keep writing IJournalReadPorts::Icon::Error and the like, because the aliases preserve those names. The ports implementations in the main window must drop their Ask/Show overrides and return the shared messages object. The receipt port's comment mentioned No as the default answer. I should confirm that IUserMessages::Ask keeps that default, or that the difference is acceptable.

Third, the file numbers. The local constants JournalFile = 87 and HeaderFile = 31 go away, and so does FinancialReport = 85 in ReceiptRead. GetSoubor is called with RegisterFile::Journal and RegisterFile::LogoMessages, and with RegisterFile::ShortFinancial in the receipt read. CanAccessFile still takes an int, so it gets FileNo(RegisterFile::Journal). I need to verify that TSoubory::GetSoubor has an overload for the enum and that the enum values map to 87, 31 and 85. Otherwise the transfer request would carry the wrong files. JournalReset = 17 and NameFiles stay local for now, since they go through JournalCopy or reset lookup rather than the plain numbered files.

Behaviour must not move. The rights check still comes first, then the journal lookup, then the free-link check. The busy scope still spans only the transfer and the later reset send. Clearing is still offered only when the read finished with zero data errors. Exceptions are still caught in Run and shown with the error icon under the main-window title, with "?" for unknown ones, and Run returns Failed.

Tests should use a fake IClosureBracket and a fake IUserMessages. A busy link should make Run return Stopped with nothing transferred. The bracket should be suspended and resumed exactly once, even when RunTransfer throws. The transfer request should list the name copies, then file 31, then 87, in that order. A refused overwrite should stop the flow. A finished, error-free read followed by a Yes answer should send the reset file.